When no polls reach the sensor monitor window, it always tells the operator to switch on polling («Блокировка») in the main window. That advice is wrong when the line is not connected, when no «Сет. номер» is chosen, or when polling is on but the sensor does not answer. The window should give the actual reason, so the operator knows what to fix.

Today show_chart puts one fixed text in level_line whenever there is no latest poll or the last one is older than quiet_after. The monitor knows nothing about the main window's state, so it cannot tell the causes apart. The taring window already gets this state through main_polls, with an optional address that is nullopt when polling is off and -1 when no address is chosen. I give SensorMonitor a matching main_polls, plus a connected flag, because the monitor must also say when the line is closed. The state is stored as an optional MainPoll, which stays unset until the main window first reports. The no-polls text then depends on it. A known disconnected line comes first. An unknown state or polling off keeps the old advice. A negative address means no address is chosen. Any other address means that sensor is not answering.

main_polls compares the new state with the stored one and redraws the chart only when it changes, because it is called on every timer tick. On the frmSerial side, the call to the taring window moves into a shared tell_polling. It runs on each tick, from readings_stale, and when the monitor opens, so closing the port updates the text without waiting for a tick. A test should step through the four texts: the starting state, polled but unanswered, the address cleared, and the line closed.